The single-instance channel is fragile. The socket name and lock follow the temporary folder, so two starts with different TMPDIR values each think they are first and run side by side. The first instance also keeps every connection open until the peer leaves and waits for whatever message length a peer announces, so many connections, idle ones or oversized ones can use up file descriptors or memory and keep a real second start from getting through. If the listening socket ever stops, it never comes back. A second start must always reach the first instance.

Right now the constructor derives a name from channelName(applicationId), removes any leftover server of that name, and listens once. sendMessage connects to the same name. The tests used to point TMPDIR at a private folder to keep the lock and socket apart, so both probably follow the temporary folder. A user whose TMPDIR differs between two launches gets two separate channels. I want the lock and the socket in the user's run-time folder instead. Korvo_InstanceLock already knows the lock path, so I'll have it give a socketPath too and use that on both sides. channelName can stay for now, but nothing here calls it anymore. Before the lock is created I'll also clear a lock file that can't be read, using removeUnreadableLock, so a damaged file doesn't block every start.

onNewConnection keeps each socket until the peer disconnects, with nothing limiting how many. The readyRead handler runs a QDataStream transaction and simply waits whenever the frame is incomplete. A peer that announces a huge length, or just connects and says nothing, holds a descriptor and buffers data indefinitely. I'll keep the open sockets in a list of QPointer, oldest first. When the list reaches MaxConnections (16), I'll abort the oldest, because the newest is the most likely to be a real second start. Refusing new connections would do the opposite and let a flood lock out the real one. Each socket also gets a single-shot timer of IdleConnectionMs (3 s), parented to the socket so it dies with it, that aborts the connection. QPointer takes care of sockets that already went away through deleteLater, and I prune those nulls before counting. I'll also set setMaxPendingConnections to the same limit.

Reading moves into readMessage. Once four bytes are available, I'll peek the 32-bit length. If it is above MaxMessageBytes (4096), I abort right away rather than waiting for the body. 0xFFFFFFFF is QDataStream's marker for a null byte array, so I let it through. Otherwise the transaction logic, the "ack" reply, activation and messageReceived stay as they are.

There's another failure mode. When an accept fails because descriptors ran out, Qt closes the server and removes its socket, and nothing here ever listens again. Polling isListening with a QTimer every ListenCheckMs (2 s) and calling listen() again is simple and doesn't depend on catching a particular error signal. To support that, listen() does the removeServer of a stale socket and then the listen on the run-time path, so the constructor and the timer share it. In the destructor I'll close and delete the server explicitly and set the pointer to null. That way its connections go before the lock file is released, probably instead of whenever QObject teardown would reach them.

The header needs the new members, the constants and QList/QLocalSocket declarations, and its comment should state the limits. The tests and other launchers that set TMPDIR to isolate the channel now have to set XDG_RUNTIME_DIR. It's worth checking whether any other caller still relies on channelName.

Tests should pin down several things. A second start with a different TMPDIR but the same run-time folder still reaches the first instance and exits 0, with one messageReceived. A frame announcing more than 4096 bytes is dropped. Idle connections are closed after a few seconds. With many connections held open, a real second start still gets through. Finally, after the listening socket is removed or descriptors are squeezed with setrlimit, the instance listens again within a few seconds.